When a natural shape is made with an opening at the bottom, the size I ask for (volume, height or diameter) is not the size I get. The closed shape is built to that size and then the part below the mouth is cut away. So a 100 m³ envelope with a 500 mm mouth comes out slightly under 100 m³, and the height is short as well. The envelope as built, measured from the mouth's plane up to the crown, should have exactly the size entered. When that cannot be done, the error should name the real limit.

Today `Make` treats the size as a property of the closed solution. For volume it compares the cube root of the requested volume with the cube root of `f.volume`. For height and diameter it compares the size with `f.height` or `2 * f.maxRadius`, and the ratio becomes the scale. The range check does the same: it turns `kShortestMeridian` and `kLongestMeridian` into closed sizes. The cut at `cut.openingRadius` is never part of this, so the part below the mouth is simply lost. That is why the existing test expects a cut volume just below 100 m³ rather than 100.

The cause is that the mouth is a fixed width in millimetres and does not scale with the shape. The amount that is cut off changes relative to the envelope as the scale changes, so the cut size is not a constant multiple of the closed size. A single ratio, like the `unitSize`/`scaledSize` pair suggests, cannot hit it. Instead I want a function that gives the size at a given scale and mouth. On the unit meridian the mouth sits at the first point that reaches `mouth / scale`. Height is the highest point from there to the end minus the height at the mouth. Volume is the meridian's volume from there up, scaled by the cube. Diameter stays `2 * maxRadius * scale`, because a mouth below the widest point does not change it. If a mouth equals the widest radius up to rounding, `FirstReach` may find nothing, so I fall back to `MaxRadiusAt`.

The size grows with the scale, because a larger envelope puts the same mouth lower on its meridian. That lets me bisect on the scale. The lower end is the larger of the shortest-meridian scale and `mouth / f.maxRadius`, since below that the mouth is wider than the envelope. The upper end is the longest-meridian scale. I cap the loop at 200 rounds and stop once the midpoint no longer moves.

The failure cases need care. If the mouth only fits above the largest scale, no size works at all. Otherwise a size above the size at the largest scale is a plain maximum on the size field. A size below the lower end splits in two. If the mouth does not limit the lower end, it is an ordinary minimum at the smallest scale. If it does, the size is fine but the mouth is too wide for it. I report a maximum on `OpeningRadius` instead, worked out from the size with the mouth at the widest point: a linear ratio for height and diameter, a cube root for volume, capped at the largest scale. The size field goes along as the related field.

The limits now come from this bisection and carry many digits. `ProblemReason` should therefore round them to 1/100 for the three size fields. A minimum rounds up and a maximum rounds down, so the number shown can actually be built. The command-line message for these fields should say that the natural shape does not reach that size above its opening, rather than using the generic out-of-range text. `<algorithm>` and `<string>` are needed for `std::max` and the shared `sizeText`.

The tests should measure the built shape on its own meridian, independent of the figures it keeps. That means trapezoidal discs for the volume, crown height minus mouth height, and twice the widest radius. Each measurement must match the requested size over a spread of cases: no mouth, ordinary mouths, mouths close to the widest the size allows, and the extreme sizes. Each built shape's radius at its start must equal the requested mouth. The existing 100 m³ case with a 500 mm mouth should now give 100 and a larger maximum radius than the uncut shape.